An access entry's user-name pattern whose match gives up at the regex engine's limit is treated as "did not match" whatever the list. On a deny entry, that means the entry is passed over. A match that stops should count as a match for deny entries and as no match for allow entries. It should also be logged without showing the user name.

Today the `Access` constructor compiles `username` case-insensitively into a shared `username_pattern`, and disables the entry if compilation fails. `AccessSection::scan` then skips the entry whenever `reg_exec` returns anything but 0. That lumps `REG_NOMATCH` together with `REG_ESPACE`, the result when the match or depth limit stops pcre2 without an answer. So a deny entry stops applying exactly when its pattern cannot decide.

The other rule sections are moving to a shared `RulePattern` that carries its own on-limit verdict, with `list_on_limit` choosing MATCH for the deny subsection. I want access entries to use the same mechanism rather than a special tri-state check inside `scan`. I'll build the pattern only when `authmode == 1`, since that is the only place `scan` consults it.

One behaviour shifts. An uncompilable pattern no longer disables the entry. It now falls to the same on-limit verdict, so a deny entry would catch every name and an allow entry none. I should confirm that is acceptable, and check what `RulePattern`'s bool test yields in that case. The `Access` declaration needs the new member type, and since `Access` lives in a vector, its copy and move behaviour needs a look.

Tests should pin down three things. A limit-stopped match on a deny entry applies it, and on an allow entry skips it. A failed compile behaves the same way. An empty user name still matches everyone.